On the class-board pages, "Applica a tutta la colonna" in the value selector does not write the column as one operation. It walks the grid cursor down every row and assigns cell by cell, then moves the cursor back. Each page also repeats the same setup: the student rows, the school year's first and last day, and the folder and class session its file belongs to. The page itself should receive a whole-column choice and apply it to every row, with the selection left where it was. The shared setup should live once in the common page base.

Today TfmdunSelItem::applicaColonna handles a whole-column choice. It reads the current column and row, then for each row from nRowIntest up to RowCount it does MoveTo and calls page.AssegnaScelta. Afterwards it moves back to the saved cell. The page never learns that it is doing a column, so it cannot store all rows together. Each step moves the selection and runs the single-cell logic. I want SceltaSelettore to carry a tuttaLaColonna flag, so Assegna can set it and make one AssegnaScelta call. applicaColonna then goes away. Each derived page's AssegnaScelta still needs a look so it honours the flag. Any page that ignores it would silently write only the current cell.

To make pages that store per-student rows easy to write, I'm adding three helpers to TfrdunCarBs, using types from the board pagesheets header. RigheAlunni clears m_headings and sets one heading row and one heading column. It sizes the grid to 1 + columns columns and to the student count, with at least one row so an empty class still has its heading. It fills column 0 with each student's record and text, starting at row 1. It returns the data cells with their student. DateAnno reads dAnsCorvexInizio and dAnsCorvexFine through YearValue for m_cartella, and takes today from QDate::currentDate, hence the new include. Luogo bundles the folder, ClsId, ClsSesId and AnsSesDwgId. A test should pin down the returned cell count against student count and columns, the record in column 0 of each filled row, and that a whole-column assignment reaches every row while the selection stays put.